The rules for what counts as a valid input are copied by hand all over the code. The joint-position dialog tests the joint count as 6 or 8 itself, spells the bounds of the joint-position check out separately, and hard-codes the "4, 6, 8" hint text. The page validators, the file loader and the fuzz checker each carry their own copies of the same ranges and counts. Each rule should have one definition that every caller uses, so the copies cannot drift apart.

In this dialog, KnownJointCount treats a count as known only when it equals 6 or 8 and falls back to 4 otherwise. Validate pulls min and max out of JointPositionField(g_UnitSystem) by hand and passes them to IsInRangeTol for every long and short position. OnJointCountFocus shows a literal hint listing 4, 6 and 8. The same facts are repeated elsewhere. The fuzz checker tests g_JointCount against 4, 6 and 8 itself, and the page validators have a private InRange wrapper. So there are several sources of truth for the same rule, and a change to the allowed joint counts would have to be found and made in each place.

I'll use the shared rules from model/InputRules instead. IsJointCount decides whether a joint count is allowed, an IsInRange overload takes the InputField directly, and kJointCountHint holds the hint text. KnownJointCount keeps its fallback to 4 but asks IsJointCount. Since 4 is already the fallback, the result for 4, 6 and 8 should stay the same as long as IsJointCount accepts exactly those three. I should confirm that. Validate binds the field once by reference and passes it to IsInRange, not lo/hi. I keep the inclusive, tolerant comparison only if IsInRange wraps IsInRangeTol, which needs checking. The hint text must stay exactly as the user sees it now.

The other files switch to the same helpers, and their local copies go away. A test should cover IsJointCount for 4, 6, 8 and a rejected value, and IsInRange at both exact bounds and just past them. It should also check that the kJointCountHint string matches the old hint text.